The score editor's central model class has become a catch-all. It holds the score content (the surfaces with their glyph labels, the exercise document, the note and symbol collections, pitch tables), what the user is in the middle of editing, and what the window currently shows (scroll bar, view width, status panels), all behind one flat set of accessors. That makes it hard to see which code depends on which kind of state. I want those three concerns kept apart, with editing operations still on the model. Code that only reads score content or view state, such as playback, should say which one it uses. Behaviour must not change.

The playback transport talks to `ScoreModel` through its flat accessors. `playbackNotes` walks `model.notes().indices()`, fetches each item with `model.note(index)` and asks `model.soundingPitch(index)`. `activeScore` clamps `document().activeScore` to 0..1. Tempo and playback metre come from `header()`. `indicatorUpdate` and the drag code read `scrollBar()`, `surface(activeScore())` and `viewWidth()`. None of this code states whether it is touching score content or window state, because the model mixes the two.

The model is now being split. Score content moves into its own object, and the model's header pulls in separate score, view-state and editing-state headers instead of the long list of layout includes. `placeNotes` already goes through `m_score` for the catalogue, the step pitch table, the header and the note collection. The layout tests read through `model.score()` and `model.view().status`. Once the flat accessors go away, the transport stops compiling, so it has to follow the same split. Everything about notes, the document, the header, surfaces and sounding pitch goes through `score()`. The scroll state and the view width come from `view()`, as `view().scroll` and `view().width`.

One option is to leave forwarding accessors on `ScoreModel` so callers like this one need no changes. I'd rather not. That keeps the fat interface alive and hides which part of the state playback depends on, which defeats the point of the split.

Scrolling is the one place where I keep calling the model itself. `setScrollValue` stays a model operation, and I don't write into `view().scroll` directly. It is an edit that may have to keep other things consistent, and the view accessor is probably meant for reading. Writes of other kinds need a mutable path through the score object. `switchScore` sets `document().activeScore`, and the refusal and tick paths recolour notes through a non-const `note(index)`. So I need to check that `score()` has a non-const overload returning a mutable reference, and that `note()` on it still returns a pointer that may be null. The existing null checks before setting `foreColor` depend on that.

The changes are mechanical and must not alter behaviour. The clamp of the active score stays 0..1. The scroll-follow call runs only when the scroll bar is visible and the tick is 0, and it still receives the active surface's left and width, the view width and the current scroll value. The drag-scroll interval is still 0 when the direction is `DragScroll::None`, and otherwise derives from the scroll bar's `largeChange`. `dragScrollTick` steps from the current scroll value. `playbackNotes` keeps taking the whole model, so its callers stay put, even though it now reads only the score part.

Tests should show that playback is unaffected. Overrun notes refused before playing are coloured with `kColourFault`. Timer ticks apply note colour changes to the right indices. Following scroll moves the scroll value only when the bar is visible and on tick 0. Dragging near the edges picks the right scroll direction from the active surface's left and the view width. Switching scores clamps the index and rewinds. The layout tests already cover the score and view reads, so the transport tests mainly need updating to the new accessors and should otherwise pass unchanged.